Scaled keyed draws are slow. When a picture with a colour key is stretched onto a surface of the same format, every sampled source pixel is compared with the key, one by one, for every frame. The plain keyed copy already avoids this by working from each row's runs of non-key pixels. Scaled copies should get the same treatment, with output that stays pixel for pixel what SDL's stretch-then-keyed-blit gives. Pictures that sit deep in a wide sheet should not pay for scanning past the other pictures in every row.

Today `StretchSkippingKey` is a free function in two versions. One is a template over fixed pixel sizes and the other handles any byte count. Both walk every target column with the 16.16 `Sampling` step, read the sampled source pixel and compare it with the key before writing. `KeySpans` already records the runs of non-key pixels in each row for `Copy`, so that per-pixel compare repeats work the runs already answer. I am making stretching a `KeySpans::Stretch` member. `CopyScaled` will call it through `source->spans`. For each output row it takes the sampled source row's runs. It maps each run's begin and end to target columns with a new `Sampling::FirstSamplingFrom`, the first target pixel whose sample lies at or beyond a source offset. It then writes just that column range through a `SampleColumns<Bytes>` memcpy loop chosen once per call for 2, 3 or 4 bytes per pixel.

Finding the first relevant run in a row means skipping every run left of `from.x`. On a sprite sheet that happens in every row of every copy. So I am adding `FirstRunsFrom` and caching its per-row answers by left edge in `firstRuns_`. It probably serves `Copy` too. That cache has to be dropped whenever `Find` recomputes the runs, or it goes stale. The edge cases are runs that straddle `from.x` or `from.x + from.w`: their column ranges must be clamped to 0..to.w. Shrinking must also stay right, where several runs can map to the same or to empty column ranges.

`CopyThroughScratch` used the free function on its scratch surface. The scratch has no spans of its own, so that branch goes and falls to `SDL_BlitSurface`. I still need to check that the scratch carries the key for that blit. Tests should compare `Stretch` against SDL_SoftStretch followed by a keyed blit, for both enlarging and shrinking, for source rectangles not starting at column 0, and for each pixel size.